When tracked edits are on and an author replaces or deletes text that they themselves inserted earlier as a tracked change, the result is a deletion wrapped around their own insertion, and a new insertion beside it. That is not how Word behaves, and it clutters the revision history with changes that cancel out. Editing one's own pending insertion should just change that inserted text in place. If the insertion ends up with nothing in it, it should disappear rather than remain as an empty tracked change. Other authors' insertions and untracked text should still be tracked as before.

Right now TrackedEdit::replace_range always does the same thing once it has collected the covered segments. It takes the run holding the first segment, copies that run's properties, and goes on to build the delete-and-insert revision marks. It never checks whether the runs already sit inside a w:ins. So when someone edits text they just inserted, we record a deletion of an insertion, which is noise. I want to check first whether every covered segment's run is the direct child of an ins element whose author attribute matches marks.author(). I'll match the attribute on its local name, because the prefix can vary.

I'll only take the shortcut when all of the covered segments qualify. If even one is plain text, or belongs to another author's insertion, I'll fall back to the normal tracked path, so we never quietly swallow a change that ought to be recorded. In the all-own case I'll call the untracked engine::replace_range and then clean up. Any insertion with no element children left gets removed. Several segments can share one ins, so I'll sort the list and remove duplicates before removing anything. Otherwise I'd call remove_child twice on the same node, and the handle is dead after the first call. The text-versus-other-segment logic for finding the run is needed twice now, so I'll pull it into a small run_of helper.

Tests should cover several cases. Replacing part of one's own insertion should leave a single ins with the new text and no w:del. Deleting all of it should remove the ins element. A range that spans two of one's own insertions should change both and drop the one left empty. A range that mixes one's own insertion with ordinary text, or with another author's insertion, should still get full tracking. I still need to check that engine::replace_range leaves the inserted pieces inside the existing ins.